Our browse dialogs list files as well as folders, so a user can pick a file where a folder is expected. Today that file's path is taken as the folder, and the next listing, batch run or export then fails or works in the wrong place. A chosen file should stand for the folder that holds it, and a chosen folder should stay as it is. This must also work in double-byte code pages, where a folder name can end in the byte 0x5C.

Right now the source and target choosers, and the folder prompt that export uses, copy the dialog's answer straight into the box or use it directly. Because the dialogs show files, that answer can be a file path. To fix it I need to know whether the answer names a folder. So I give the FileSystem interface an IsFolder query that follows a link at the end of the path and returns false when nothing is there. The sequenced test file system implements it through the same Inspect call it already uses, with the HasNoNul guard. The real file system probably needs its own version, which still needs a look. When the answer is not a folder, I cut it back to its parent. I only cut when IsFolder says no, rather than always taking the parent or guessing from an extension, so that a real folder chosen in the dialog stays itself.

The subtle part is the cut itself. A folder name whose last character is 怽 ends in the trail byte 0x5C. A byte-wise search or trailing-separator trim could treat that byte as a separator and eat into the name. So the cut must walk the path by character, probably with the existing path_rules helpers, and keep the folder name whole. The test uses a real folder named that way with a.txt inside. It feeds the file path to ChooseSourceFolder, ChooseTargetFolder and ExportNames, then the folder path to ChooseSourceFolder. It checks that both boxes hold the folder, that the listing shows a.txt, that the export message begins with the export_done text, and that a chosen folder is left unchanged.